HTML escaping and lowercasing are written out twice, once in the HTML sanitizer and once in the notice view code. The lowercasing also goes through std::tolower, so its result can depend on the locale. I want one shared, byte-exact version in the platform text library, covered by the escaper fuzz test.

Today the sanitizer's AppendEscaped and the notice code's EscapeHtmlText each carry their own switch that maps & < > " ' to &amp; &lt; &gt; &quot; &#39;. Each file also has its own Lower built on std::tolower. That call can change bytes above 0x7F under some locales, which is wrong for tag names, attribute names, style checks and URL schemes. It can also disturb GBK text. I'll add EscapeHtml, AppendEscapedHtml and an ASCII-only AsciiLower next to the XML escapers. The append form copies runs of plain bytes in one go instead of pushing one character at a time.

The catch is NUL. The sanitizer's copy drops '\0', but the notice copy keeps it. The shared escaper will pass NUL through, so AppendEscaped has to split the text on NUL and escape each piece to keep its current output. EscapeHtmlText goes away, so its other callers and any header declaration probably still need a look. The fuzz test should check that EscapeHtml undoes back to its input, with &#39; as the apostrophe. It should also check that appending to a non-empty string equals that prefix plus EscapeHtml.